On the portable and SSE2 kernel sets, filtered voices go through the filter-lane batch: their values are gathered and then filtered one voice after another. That is a detour for no gain. These sets should filter each voice as it is mixed, as the reference path does, with output still bit-identical.

Today the portable MixFilterLanes walks the voices one after the other. For each voice it runs Filter over that voice's buffered values, adds the result into mix through per-frame gains, and clears the forget marks. So on portable and SSE2 the batch buys nothing. It only adds a values pass (ValuesOnly or portable::Values) and a buffer round trip before filtering that the filtered kernels already do in place, and those processors probably run the filtered kernels faster. Only AVX2, which filters eight voices side by side, benefits from lanes. So I'm dropping MixFilterLanes from this file and setting the filterLanes, steadyGains, rampGains and values entries to null in the portable and SSE2 tables. I'm keeping the lane path rather than removing it, because AVX2 still uses it.

The other thing that has to change is the mixer. MixVoices must send a voice to MixIntoLane only when options.kernels.filterLanes is non-null. Otherwise it flushes any pending batch and falls back to per-voice filtering. I still need to check whether anything else calls the values kernel or steadyGains/rampGains unguarded. SteadyGains and ForgetFaintHistory stay, probably for the AVX2 tails. A test should check that portable, SSE2 and AVX2 give bit-identical mixes with filters on, including voices whose history fades to silence.